The editor assumes one logical pixel equals one screen pixel. On a HiDPI display, or when the host opens the window at a content scale above 1, the page comes out at the wrong physical size. Knob drags also sweep a different amount for the same hand movement, and the resize corner asks the host for sizes in device pixels rather than logical ones, so a project saved on one screen reopens at the wrong size on another. The editor should lay out at the window's scale as the same page, only larger. Drags should feel the same at any scale, and requested sizes should stay logical.

Today the layout code passes fixed pixel constants straight to ImGui. That covers READOUT_WIDTH, GRAPH_HEIGHT, the vspace gaps, the resize corner size and the plot insets inside plot_area. The resize handle turns the pointer into a window size by subtracting the window origin and adding half the corner, with no notion of scale. The test rig builds its harness from a display size alone, so every test runs at a scale of 1 and none of this shows up.

The cause is that nothing separates logical units from device pixels. I plan to treat the design constants as logical and convert them where they meet ImGui, using a ui::px helper and a ui::scale() accessor. I'm not going to scale the constants themselves or reflow the layout at the larger size, because the aim is the identical page magnified. Two pure functions take the scale as an explicit argument: plot_area gets a scale, and requested_size gets one as well. They stay testable without a frame, and the call sites pass ui::scale(). requested_size converts the pointer offset back to logical pixels by dividing by the scale before it adds half the corner, which is already logical. whole_pixels still clamps to MIN_SIZE. That keeps the saved window size independent of the screen.

There are several edge cases. Rounding differs: each layout rounds to its own whole pixels, so a scaled rectangle matches the unscaled one times the scale only to within about one logical pixel, meaning a tolerance of `scale` in device pixels. Hairlines should probably stay whole device pixels, hence a whole_px-style rule width. The outline helper also needs to inset by half the extra thickness, since ImGui centres strokes. Pointer positions are whole device pixels, so a drag test should use scales where 90 logical pixels comes out whole: 1.5, 2 and 3. The knob drag sensitivity probably has to be divided by the scale somewhere in the widgets, and that still needs a check.

Other things have to change alongside. The text size passed to AddText must be scaled. The resize grip's line offsets and width, the note picker button sizes and the card dimensions all need it too. The existing callers of plot_area and requested_size in the tests need an explicit 1.0f.

The rig needs a scale parameter. It takes a logical size and scale, gives the harness a display of the size times the scale, rounded, and passes the scale through. Default arguments keep the existing tests unchanged.

The tests should pin down four things. First, the knob drag gesture at scales 1, 1.5 and 2: one Begin and one End, the End in the release frame, and 90 logical pixels down from 50% landing on 0. Second, 90 logical pixels up from 0 reaching 50 at each scale, and 5 with Shift. Third, every control lying inside the window at the minimum and default sizes at every scale, and each rectangle at a scale being the scale-1 rectangle times the scale, popups included. Fourth, the press-per-parameter cases at each scale. At 2x the resize handle should be 24 device pixels wide, end at 1960 by 1432, and request 1106 by 806 for a pointer at 2200 by 1600. It should clamp to 900 by 676 at 600 by 400. There are also direct requested_size cases at 1.5, where 1501 by 1051 gives 1007 by 707.